The options screen talks straight to the concrete game object and opens the social-network dialog itself. That ties a plain UI screen to the whole game and its social code, so it cannot be built or tested without them. It also keeps its own copy of the game-log helper, which other screens copy as well. The screen should reach the game only through a narrow interface that a test can fake. It should ask the game to start the social-network connect flow rather than drive the dialog. Its numbered step comments in accept() should say what each step does.

Right now UIOptions calls Core::Get() in four places. ApplyVolumes uses it to reach the SoundMgr. accept() uses it to call ApplySettings and then GetProfileStore().Save(). cancel() uses it to call ApplySettings again. The socialNetwork() helper uses it to fetch the IFaceBook. When the Facebook box is ticked, applyFacebookBox opens UIFaceBook itself and calls Setup(UIFaceBook::ModeConnect). So this screen pulls in Core.h, which carries most of the game, plus the social UI headers. A file-local logGame wraps ILogger::Get()->Log(LogGame, ...), and UISpeechParams, TypeBoard and Core each hold an identical copy.

Core is moving under game/spine, and I want the UI layer to depend on IGameHost instead. Core installs itself as the host in its constructor and clears that in its destructor. Every Core::Get() here becomes IGameHost::Get(). The calls keep their names: GetSound, ApplySettings, GetProfileStore and GetFaceBook. The dialog is the one thing I won't reproduce through the interface. Giving IGameHost a way to return UIFaceBook would drag the social UI back into the core headers. Instead, OpenSocialNetworkConnect lets the host decide how to connect, and Core, which now includes UIFaceBook.h, can own opening the dialog in connect mode. The null check on the opened dialog moves into Core's implementation. The four local logGame copies all go in favour of a shared LogGameLine in game/core/GameLog.h. The message text stays exactly as it is.

Because Core.h used to bring things in indirectly, I need direct includes for SoundMgr.h and ProfileStore.h, since I still call methods on those types. IFaceBook.h now lives under game/core. EngineManager.h only moves in the sorted order. The same conversion applies in UISpeechParams. It applies in TypeBoard too, which also stops going through GetGameMgr() and asks the host for GetCurrentLevelName(). I still need to check any other caller of the removed Core.h path and of UIFaceBook::Open from UI code.

The null-host paths must behave as before. socialNetwork() still returns nullptr, and ApplyVolumes still returns early. accept() still skips ApplySettings and Save but still logs, reports every option change and closes with true. cancel() still reloads and closes with false. If no host exists when the Facebook box is ticked, nothing opens. The box then follows the real state, as the existing comment says. The order in accept() stays the same: read the sliders and boxes, set full-screen, Store, ApplySettings, which broadcasts "SETTINGS" and makes this screen Load again, then Save. The log line goes after that. The step comments describe this order. They were bare numbers before.

There is a subtle point in accept(). ApplySettings triggers the "SETTINGS" reload, so the log line and the ReportOptionChange calls read whatever values Load brings back. That is already how it works, and nothing here changes it. I only keep the sequence intact.

For a test, I'd install a fake IGameHost. It should show that accept() calls ApplySettings before GetProfileStore().Save(). It should show that cancel() calls ApplySettings but never Save, and that ticking the Facebook box calls OpenSocialNetworkConnect once. Unticking the box should call Disable on the fake IFaceBook instead. ApplyVolumes should set voice volume to zero when voiceOvers is off. With no host installed, accept(), cancel() and ApplyVolumes should run without faulting. A logger capture should confirm that the "options shown:" and "options stored:" lines still carry the same formatted music, sound and voice values.